Importing through the host's action runner cannot replace an SCL file that already exists, so a re-import over an earlier result has no clean path. Callers need a way to allow overwriting existing SCL files on import, while keeping the current no-overwrite behaviour by default.

Today runAction takes an action, a session, the headless UI and an error string. It returns false with a message on failure, and its comment only says it runs one open, generate, save or import action. Nothing tells it whether an import may replace an existing SCL file, so the caller has no say there. I add a trailing bool overwrite that defaults to false. Existing call sites, probably in runBatch and elsewhere, keep compiling and keep the cautious behaviour. I could have put the flag on HostAction itself, but the permission belongs to the caller, not the action description. A defaulted parameter is also the smallest change to the interface.

The comment should also say that the result is whatever the component gives, regardless of boxes shown in the headless UI. The implementation still needs checking to make sure it passes overwrite through only for imports and ignores it for other actions. Tests should cover three cases. Import over an existing SCL file fails or leaves it untouched by default. Import over it succeeds with overwrite true. Open, generate and save behave the same either way.